Importing a long meter log holds far more memory than it needs to. The raw text, the parsed columns, the model's readings, the curve halves and each chart's point copy can all be alive at once. Every show and every printout copies the winding and unwinding curves into fresh point vectors. With logs of a hundred thousand readings, this wastes memory and time. The chart should share the model's curve points rather than copy them, and a log's text should be let go once it has been read. What is drawn must not change.

Today a chart series owns its points by value. The dialog's show and printout both turn curve.winding and curve.unwinding into new ChartPoint vectors through a local pointsOf helper. recompute copies ranges of readings_ into the curve, and readMeterText takes the bytes as a string_view, so the caller's text lives until the import ends. Each layer keeps its own copy. Rather than just reserving or moving vectors, I am making a series hold a shared pointer to a const point vector. The model builds those once in recompute from spans of readings_, and the chart and printout then only bump a reference count. The immutability matters because the painter and printout may keep a series past later edits.

A series may now hold a null pointer, so the painter reads points through a span that is empty when the pointer is null. That covers boundsOf, the columnExtremes call and the kMarkedPoints check. columnExtremes is probably changed to take a span, and that still needs confirming. readMeterText takes the string by value, and the dialog moves its bytes in. After parsing, the text is swapped away, and the log is moved into a new takeReadings.

The benchmark and the chart test build series from plain vectors, so they need updating. They should wrap the vectors with make_shared and dereference points where columnExtremes is called directly. Tests should check that rendered output is unchanged and that a series with null points draws nothing without crashing.